Today the view and its panes each reach for the global glyph set singleton on their own. That hides the dependency and makes the view impossible to test against a glyph set of its own. The one glyph set should be taken once at startup and handed to the window, the view and the panes explicitly.

Right now InitInstance builds CMainFrame with no arguments. Panes such as the info pane, the font preview and the group style dialog call CGlyphSet::GetInstance() wherever they need the set. The info pane even has to check for null inside FormatGlyphInfo. A test cannot give the view a private set, so BrivoViewTest silently shares global state. I'll fetch the instance once in InitInstance. If it returns null, I print a message to stderr and return false, because a null there means the program is shutting down. Otherwise I pass a reference into CMainFrame, which passes it to CBrivoView, which hands it to each pane. Taking a reference rather than a pointer removes the per-call null checks further down.

The include switches from glyph/Singleton.h to glyph/GlyphSet.h. The constructors of the frame, the view and the panes gain a glyph set parameter and document that the set outlives them. The view test then owns a CGlyphSet member, declared before the view so that it outlives the view. That test should confirm the panes read that instance and not the global one. Other pane constructors and callers probably need a look as well.